In the disk-fault test for save_record, each iteration resets the workspace by deleting the whole folder and copying a pristine one back. That replaces the folder that was opened with a new one, which never happens between two real commands. The reset should restore the contents while keeping the same workspace folder, so each fault case runs under realistic conditions.

Right now the loop in SaveRecordWithADiskFaultAtEachStep calls fs::remove_all(ws()) and then copy_tree(pristine.path(), ws()) for every step and error code. That destroys the workspace directory and makes a fresh one at the same path. Between two real commands the opened folder stays the same folder. Only its contents change. Anything that depends on the folder's identity could behave differently after the swap. That includes a handle or identity the storage layer probably holds on the root, and directory-level syncing. So the test could be checking a situation that users never meet.

I'll add a small helper that empties `to` entry by entry with fs::directory_iterator and remove_all, then calls copy_tree. copy_tree already uses recursive plus overwrite_existing, so it fills the existing folder. Removing the entries first matters because copy alone would leave behind stray files written by the previous faulted attempt. The test still checks that the fault fired and that the files end up as whole old or new content. Now it checks that against the same folder every time.